The properties dialog for a title, with its property and menu pages, has its labels, group name and thumbnail hint as fixed Chinese literals. Translation tooling cannot find them, so the dialog stays Chinese in every locale. These texts should be marked as translatable, in the same way as the other dialogs' texts, so that a translated build can show them in the user's language.

Today `property_texts` holds plain Chinese literals: the two page names, the basic-info group, the file, resolution, frame rate, duration and title labels, and the thumbnail hint. Nothing marks them for extraction, so a message catalog never gets entries for them. The tip, settings, disc format, decoder and burn texts are being marked with the `N_` marker from `base/translation.h`. I want this header to follow the same pattern. `N_` only tags a string for extraction and leaves it as a compile-time constant, so the `inline constexpr const char*` declarations stay as they are. A runtime lookup wrapper would not fit into a constexpr initializer.

I leave the numeric control IDs, page IDs and the timer ID unchanged, because they are not text. The callers that show these constants probably still need to put them through the runtime translation call before display. That is not in this header, and I need to check those callers. A test should confirm that the constants still hold exactly the original Chinese text. Extraction should then list all nine property strings, and an untranslated locale should fall back to the Chinese.